When the font path field in the text build settings is filled to all 128 bytes with no terminator, the path should end at the field's last byte. It must not run on into the text that follows in memory. Such a full-length path should still load the font and build the text normally.

The text field already has a test showing that a full text without a terminator ends at its last byte. The font path, though, is probably still read as an ordinary C string. When all 128 bytes of font_path are used, that read carries on into whatever follows it in TextBuildSettings, here the text "A". The resulting path names a file that does not exist, so the font fails to load. The fix is probably to bound the path read by sizeof font_path, the same way the text is bounded, rather than copying it out to add a terminator. I still need to check every place that reads font_path.

The test needs a real, loadable font path of exactly 128 bytes. I take font_path() and pad it by inserting "./" after its first directory. When only one byte is left to fill, I insert "/" instead, so the path lands on exactly 128. It still resolves to the same file. I copy it with memcpy, so no terminator is written. The test then pins down that the build produces the normal objects "A1-C" and "F.Pt.", exactly as with a short path.